In this style, the check box and radio button indicators each have their own copy of the hover step. When an enabled button is under the mouse, both draw the highlight across the whole widget, beneath the indicator. Keeping two copies means a fix to one can miss the other. The two indicators should share one definition of the hover highlight, and what gets painted should not change.

Right now drawCheckBoxIndicator and drawRadioButtonIndicator each open with the same two lines inside their painter->save() block. If widget is non-null and hovered(option) is true, they call drawHoverHighlight on widget->rect(). hovered() requires both State_Enabled and State_MouseOver. I want that step in one place. I'll add a small free function in the anonymous namespace, next to hovered(), that takes the style, option, painter and widget. Both indicators then call it from the same spot they use today. Since it sits outside the class, it needs the style passed in to reach drawHoverHighlight, so drawHoverHighlight probably has to be a public const member. I still need to check that.

The ordering matters. In both functions the helper runs after save(). In the check box path it also runs before restore() and before the base PE_IndicatorCheckBox draw, so the highlight stays under the indicator. A null widget must still skip the highlight. A test should confirm that an enabled, moused-over button gets exactly one highlight rect over the widget. It should also confirm that a disabled or unhovered button gets none, and that this holds the same for both the check box and the radio button.